When a text edit is switched to read-only while it has the focus and holds typed but unsaved text, that text is thrown away and the field falls back to its old value. The typed text should stay and become the edit value, so the user's input is not lost.

Right now PropertiesChanged only notes ModifiedAfterEnter(), then goes on to update alignment and lookup data, and the value is shown again from the stored edit value. So after typing "ab" into "12" and setting ReadOnly, the text drops back to "12". I want to commit the inner text first: when there is an inner edit, the field was modified, it is read-only now, and it is not already posting, call SynchronizeEditValue() before the alignment and lookup data are updated. I skip the commit while posting so it does not re-enter an ongoing post. Synchronizing can fire user handlers that free the control, so I wrap it in a TvlObjectLinkScope and return if the control is gone.

The existing ReadOnlyToggledWhileFocused test has to change. After the lock, Text() and EditValue() should both be "12ab". Keys pressed while locked must not alter it. After unlocking, typing at position 2 gives "12cab". The MRU edit probably needs a look as well, since committing may add list items from text that was only autocompleted.